S3M and IT songs do not play like the trackers that wrote them. Pitch still runs through the XM period model, fixed to XM's period range, so notes come out at the wrong pitch and an Amiga-period slide that runs past zero keeps sounding instead of stopping. Panbrello has no effect on panning, a channel's own volume is ignored outside the IT volume chain, and the Impulse filter is not refreshed tick by tick. Each tick's channel update should follow the tracker's own pitch, volume, panning and filter rules, so that these modules sound as intended.

Today the channel's per-tick Update is built for XM. It clamps FPeriod to 27..54784 no matter what format is loaded and asks the module's PeriodToFrequency for the frequency. The final volume takes in the note volume, envelopes, master and host volume, but FChannelVolume is left out unless the Impulse chain already applies it. The final panning is FPanning plus the note's FPanOffset, with nothing for a vibrato-like panning effect. Reset clears the surround flag and the XM-side state, but nothing that S3M and IT effects keep between rows.

The cause is that S3M and IT were fitted onto the XM pitch path. On the module side I now have TrackerFrequency, which takes the period, the delta and the sample's own rate: it uses the linear formula around 4608, or the Amiga clock divided by the period, floored at the rules' audible lowest period. So Update has to pick its formula by FRules.Pitch. Anything but RelativeNote takes the tracker path with FTracker.Rate, and XM stays exactly as it is. The clamp uses FRules.PeriodLowest and PeriodHighest so that each format sets its own limits. I could instead have stretched PeriodToFrequency to cover ST3 periods, but it has no notion of a per-sample rate, and keeping the two apart means XM cannot regress.

The stopping rule needs care. It runs after the clamp, so it can only fire if the rules let PeriodLowest reach 0 or below on the Amiga side. I have to check that the S3M rules set it that way, or a slide will just stick at the floor. It applies only with linear slides off, and it clears FActive and returns before the frequency is worked out. Panbrello goes into a new FPanningDelta on the 0..255 scale, added before the clamp and before the envelope and separation are applied. Channel volume joins the chain only when VolumeChain is not Impulse, because that chain already holds it and applying it twice would be wrong. UpdateFilter is called next to the envelopes and auto-vibrato, ahead of the inactive check, so the filter follows the cutoff envelope every tick.

Reset has to clear FPanningDelta and the new FTracker state, which holds the effect memories and counters. The surround reset leaves Reset. I need to confirm that surround is now handled through TrackerSetPanning and the tracker state, so that a reset channel does not start out in surround. The header and the readers need FPanningDelta, FTracker and the new declarations, and the S3M reader needs to pick its rules per writer.

Tests should check several things. An S3M C-5 at a sample's rate plays at that rate. An Amiga portamento up that drives the period to zero silences the channel. Panbrello moves FFinalPanning while FPanning itself stays put. A half channel volume halves the final volume in S3M but not a second time in IT. XM frequencies stay as they were before. And after Reset, no panbrello offset or effect memory carries over.